The import and export windows still show their records through an older bound-grid widget that the rest of the program is moving away from. It is driven by assigning public fields and calling methods with old-style names. These windows should use the project's common data grid instead, so that every window displays record sets the same way and the old widget can eventually go. Behaviour must not change: a rejected source or target file still leaves its grid empty, and an accepted one still shows all of its questions. The export window also should not bind its grid to a selection that could not be opened.

In the import window, DBGrid1_ shows the source file and DBGrid2_ shows the target file. Both are BoundGrid instances, and they are bound by assigning DatabaseName and RecordSource and then calling Refresh(). When a file is refused they are emptied with Clear(). Command2_Click empties DBGrid1_ and closes source_ before it looks at the chosen path, so a new choice always replaces the old one. File2_Click empties DBGrid2_ only when openQuestionFile reports a problem. The header declares the grids and the dbGrid1()/dbGrid2() accessors as BoundGrid*.

I am replacing the widget with DataGrid, which has a setter-style interface. Binding becomes setDatabaseName, setRecordSource and refresh(), and emptying becomes closeData(). I am keeping each call in the same place and the same order, so the control flow of both click handlers stays the same. I could wrap DataGrid in a shim that still exposes the old field names, but that would keep the old API alive. The aim is to retire it, so I am converting the call sites directly. The include changes from bound_grid.h to DataGrid.h, and the forward declaration and the member and accessor types in ShujudaoruWindow's header change with it.

The export window gets the same swap, and one behaviour needs attention there. Today TreeView1_NodeClick binds DBGrid1_ to bankPath() and selection_ before it checks whether openQuestionFile failed. That means a grid can be pointed at a record source the window has just reported as unreadable. I am reordering it so that on failure the grid is closed, the status is reported, enableExport() runs and the handler returns. The grid is bound only after a successful open. I should still check that enableExport() on that early path disables export the way the original flow did.

For edge cases, a refused source in Command2_Click must leave DBGrid1_ with no rows. That now relies on closeData() having already run at the top of the handler, so I need to confirm that closeData() on a grid that was never bound does nothing harmful. Any other code, such as the main window or other tests, that reaches these grids through the accessors or calls rowCountShown() has to move to the new type and method names. I still need to search for those.

The tests should check what a user sees. After a good target is clicked, dbGrid2()->dataRowCount() should be 4, and after a good source is chosen, dbGrid1() should show 4 rows too. A source whose tiku table has a different structure must give the refusal message and leave dbGrid1() with 0 rows. For export, a test that the grid is empty after a failed open would pin down the reordering.